Callers that want only the ImportSheets action of a spreadsheet import currently have to build the whole import plan and pull the action out of it themselves. Give them a direct way to get the action or the plan's error text, with identical validation and messages.

Today import_plan builds an ImportPlan from the sheet grids and the document currency, and its action member holds the ImportSheets action. Any caller that only needs that action has to call import_plan, check for an error, and move the action out. That step will probably get repeated. I'll add a thin wrapper declared next to import_plan. It calls import_plan, forwards the error string unchanged, and otherwise moves out plan->action. I won't copy the validation into the wrapper, because then the cell limit and other checks could drift apart. The wrapper takes no new_id argument, so it uses import_plan's default.

The test belongs beside the existing cell-limit case. Two sheets of 40000 cells each must make the wrapper return the same "more than 65536 populated cells" message as import_plan. Dropping to one sheet must succeed, and the resulting action must have exactly one sheet holding all 40000 cells. That shows the action comes through with no sheet or cell trimmed.